The history tests and the code around them are not laid out the way the project's formatter lays them out. Blank lines sit inside the include block, trailing comments do not line up, and long one-line loops and signatures run past the column limit. Every time the formatter runs over these files it produces noise unrelated to the edit at hand. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the history test the includes for the history header, the tempdir support header, gtest and stdexcept are broken up by blank lines. In ByteExactLayout the comment after the Aa assignment is not aligned with the comments on PlayDate and PlayTime. In the reader test, two range-for loops, one calling ADDtoHistory and one appending r.Aa from readHistoryOfDate, each keep their body on the same line. The configured formatter wants the includes as two blocks, trailing comments aligned in a column, and loop bodies on their own line when the line would run long. I am applying exactly what the formatter produces and not restyling by hand, because hand-picked choices would just be undone on the next run.

The same pass reaches the other files. The one-line HistoryRecord::date and msOfDay become full function bodies, and the readHistoryOfDate signature wraps. In the rehearsal test, long loops, the QProcess return and the argument lists get wrapped. None of this changes tokens or logic, so no new test is needed. The existing tests are what proves it: they should build and pass unchanged, and the formatter in check mode should then report nothing for these files.